The dialog launcher's `RunDialog` and `main` no longer match the project's formatting style. The other sources are being brought into line with the formatter in the same pass. I want this file to look exactly as the formatter produces it, so that running the formatter leaves it untouched, without any change in behaviour.

`RunDialog` loads `libqif2ldx-dialog.so` with `dlopen` and looks up `qif2ldx_run_dialog`. It does this in a ternary whose first line holds `module == nullptr ? nullptr`, with the `reinterpret_cast` wrapped onto two further lines aligned under it. In `main`, the braced initializer of `CommandLineContext` pads its first row into columns that the formatter now lays out differently against the second row (`&interrupt, &objAssociation, &objStarter`). Neither layout is what the current formatter settings emit. The same sweep also reflows calls and reorders includes elsewhere, so this file should follow.

I'll accept the formatter's output as-is rather than hand-tune it. For the ternary, that puts the condition alone on the first line, then `? nullptr`, then the whole `reinterpret_cast` call on one line. For the initializer, it re-pads the columns of the first row and leaves the second row as it is. Nothing semantic moves. The `dlsym` lookup, the null checks, the error text and the order of context arguments stay exactly as they are. There is no behaviour to test. What matters is that the file still builds and that a second formatter run over it makes no further changes.